The random command runs can now make a folder's first opening, or its reopening after a failed read, fail with a drawn platform error. The run's account never says whether those faults were met, so a run could draw one and never exercise it without anyone noticing. The account should report each drawn opening and reopening error as met or not, and split them by cause: nothing there (gone, denied, no folder) or something there that could not be read. A failed read below the host's folder that leaves nothing there should be counted on its own as well.

Today `AccountForFault` records a drawn read failure against `played.readFailed` under one heading, with a different wording for the host's folder (`faults.item == -1`). It also records the changes at the opening and before the reopening. It has no entry for an opening that fails with an error. The disk side now sets `played.openFailed` on the first opening and `played.reopenFailed` on the second when the drawn errors are returned, but nothing reads those flags, so coverage of those paths goes uncounted.

I add one entry for a drawn `openError`, tied to `played.openFailed` and to the existing `opening` condition with `shouldOpen` as its reason. I add another for `reopenError`, tied to `played.reopenFailed` and to `reopening`. The reopening entry's reason is that its read failed and the run went on, since a reopening only happens after a failed read. The heading for each depends on whether the error leaves nothing there. For that I use `LeavesNothingThere` from the platform drawing header rather than listing error codes here, so the draw and the account share one classification. A read error gets the "nothing there" entry only for items below the host's folder. For the host's folder the run's outcome is probably different, and the plain read entry already covers it. The opening entry sits next to the read entry and the reopening entry next to the reopening's other entries, so the account keeps the order in which things happen at the disk.

A test run that draws each kind of error should show the matching heading counted as met. It should also show the two causes landing under their separate headings, and a reopening error staying unmet when the read never failed.